The C binding's tests never exercise `zerqana_Xml_hash` or `zerqana_Xml_validate`, so their contract is unchecked. That contract covers the hash value, how the caller's write buffer is flushed on success and on failure, and which error codes come back. The header also documents the wrong code for a schema violation: it says 3, where a violation is meant to be code 2. I want tests that check the hash against the one the authority's signer put in the sample, and that check the buffer is flushed once, empty, when input is refused. The tests should also pin that a schema violation is an error of `validate` but only a finding in the `validate_zatca` report. The header should describe the codes correctly.

Right now `main` reads the standard invoice fixture and runs only the evaluation-time, null-object-pointer and error-details checks. Nothing calls `zerqana_Xml_hash` or `zerqana_Xml_validate`. That matters because the header comment for `validate` says a violating document is error code 3, and I believe the binding returns code 2, "schema validation error". So the header needs to say code 2 and spell out the other codes: 1 for bad UTF-8 or NUL, 4 for malformed XML, 3 for a schema set that cannot load. The tests should then lock that in.

For the hash I won't hard-code a 44-character string. The signed sample already carries the invoice hash as the DigestValue of the reference with `Id="invoiceSignedData"`. I'll pull it out with `strstr`, bounded by the destination size, and first check it is 44 characters. Then the binding's output must match those bytes exactly. This ties the test to an independent signer's result rather than to whatever our code produced once.

The buffer contract needs a buffer I can observe. I'll take a growable buffer of 16 bytes and set its `context` to an int counter and its `flush` to a function that increments it. On success I expect exactly one flush and 44 bytes. Failures should also flush exactly once and leave the length at zero.

Several failing inputs are worth covering:
- Invalid UTF-8 (`\xff`) should give code 1, "text must be valid UTF-8".
- An embedded NUL should give code 1, "text must not contain NUL".
- A truncated `<Invoice` is no invoice and fails inside hashing itself. I'll accept code 4 or 5, because I don't want to pin whether the signing path calls it an XML error or an input error.
- A null pointer with a nonzero length is treated as empty text and must simply fail.

Before each refused case and the truncated one I reset `out->len` and the counter, and I destroy each error so leak checkers stay quiet.

For the schema I first confirm the sample validates to true. Then I build a document that is well-formed but violates the schema, by splicing `<cbc:Unexpected>x</cbc:Unexpected>` in front of `<cbc:ProfileID>`. It is not NUL-terminated; it is allocated at exactly `len + extra_len` and passed by length, which is fine because the API takes length. `validate` must fail with code 2 and "schema validation error". The same text through `validate_zatca`, with a fixed evaluation time of 2025-01-01T00:00:00Z, must produce a report with `"has_errors":true` and the `cen` stage `not_run`. That shows the schema failure is a finding that stops later stages, not a call error. A short invalid UTF-8 sequence, `\xc3(`, rounds this out with code 1.

I'm choosing a spliced element over deleting one because an added unknown element is unambiguously a schema error and keeps the XML well-formed, so I don't drift into code 4. Inserting before ProfileID is probably a spot where the UBL sequence forbids extras.

Alongside this, the report serializer probably wants to refuse emitting JSON containing non-UTF-8 bytes, which turns `to_json_text` into a result type. Its C++ callers need `.value()`, and that path still needs a look from the binding side. The signing example could also run the six-stage validation on the signed document it produces.